The control bar has no way to find and set up network (ONVIF) cameras. A user has to look up each camera's stream, sub-stream and still-picture addresses by hand and type them into the camera settings. I want a "Caméras réseau" entry under Configuration that opens a window to search for cameras, ask one for its profiles and write the result into a camera slot. The window must follow the language chosen for the bar (French, English or Italian), like the rest of the interface, status messages included.

Today the caption sets hold one table, rows(). Each row pairs an object name with a kind of text (Caption or Hint) and its French, English and Italian wording. ApplyLanguage walks that table and hands each found item to setCaption. setCaption knows only actions and buttons. The Configuration submenu has "Paramétrage caméras" and then "Langue", and nothing for network cameras.

The new window needs two things from this file. First, a menu caption for the new Camrasrseau1 item. It sits in the Configuration submenu right after Paramtragecamras2, in rows() and also in the menu's X-list elsewhere, so the menu order and the applied order match. Second, the window's own texts. I keep these in a separate networkCameraRows() table rather than adding them to rows(). The window is created apart from the bar and may not exist when ApplyLanguage runs, so applyNetworkCamerasLanguage can run on its own once the window is wired. It can then look up names inside that window rather than across the bar's children. Generic names like CloseButton or NameLabel would be ambiguous in the bar's tree.

The window's status line needs messages with %1/%2 placeholders: found counts, the address being asked, profile counts, failure reasons and the written camera number. These are not captions of any object, so I add a third kind, Message, to the Text enum. The applying code passes Message rows to the window's setMessageText by name and does not look them up as children. The window's title is handled by a row named after the window itself, NetworkCameras. The applier checks the window's objectName first, and setCaption gains a branch for top-level widgets that sets the window title. Labels need a QLabel branch too. The placeholders must stay the same across all three languages, because the window fills them with arg. I check that "Asked" keeps %1 before %2 in each one.

Edge cases: Q_ASSERT catches a caption row whose name has no matching child, so a typo in the table fails in debug builds. The NoStream message repeats the accepted schemes (http://, https://, rtsp://), and the window's validation probably needs to agree with it. That still needs a look when I write the window. Italian keeps "Paramétrage caméras" untranslated in the existing table. I leave that as it is.

Other changes: the header declares networkCameraRows. BarWindows gains the networkCameras pointer, and setWindows moves out of line to wire it. The menu test that walks the Configuration submenu with arrow keys needs one more Down to pass the new entry. A test should pin down that every caption row in networkCameraRows resolves to an object in the window, and that switching language retitles the window and changes its messages.